The "Find" scan in the settings window always works through every speed in a fixed order, starting at the slowest. A scan of a whole address range therefore takes a long time. It also reaches the speeds most indicators actually use, and the setting already stored, only late. Users want to limit the scan to one chosen speed, or keep "all". Whatever is scanned should go likeliest first: the stored setting, then 9600, then 19200, then the remaining speeds. No combination should be tried twice.

Today ScanTries takes only the address list. It loops over every entry of ScanSpeeds, then each framing, then checksum on and off, with the addresses innermost. The order is strictly ascending by speed, so a device at 9600 or 19200 waits behind every slower speed. The window is getting a speed combo ("Tümü" plus each speed) and an editable address range, so the scan logic has to accept a speed selection and reorder what it produces. I give ScanTries a second parameter, a vector of speeds that defaults to empty. Empty means all speeds, so existing callers and tests keep their order. Any speed not in the vector is skipped with std::find.

I keep the ordering separate from generation, in a LikeliestFirst(tries, stored) function. ScanTries keeps its documented speed, framing, checksum, address order, which the existing tests pin, and the window composes the two. The speed of a try is parsed from the first comma-separated field of lineSettings. The stored setting goes first only if its speed appears among the tries, so a user who narrows to 1200 is not sent to a stored 9600. The stored setting is still put first even when its address is not among the tries, because that is the setting in use. Next come the tries at ScanCommonSpeeds in that constant's own order, which is 9600 before 19200, and then every remaining try in its original order. A small add helper skips anything already in the output, so a stored setting that is also a generated try appears once.

The header needs the ScanCommonSpeeds constant and the new declarations, and the file needs algorithm and iterator. The tests should pin these points. Narrowing to 19200 with one address yields six tries. The stored try leads even with an address outside the list, and the full list then has one extra try. The 9600, 19200 and slower blocks start at the expected indices. There are no duplicates. A stored speed outside the chosen speeds is left out.